Today, starting an email change with 2FA can look successful when it is not. If the pending change is never recorded, or the confirmation mail fails to send, the caller still tells the user to check their inbox. Both failures should surface as errors. Separately, the app needs a way to drop the local session without contacting the server.

In initiateEmailChangeWith2FA, the RPC create_pending_email_change returns a change id. The code only calls sendNewEmailConfirmation when that value is a string, and it ignores the bool it returns. So a missing id and a failed send both end the task normally. The caller then shows "open your mail" for a message that was never sent. I'll throw a ServiceError when the id is not a string or is empty, and another when the send returns false. These fit the error path the caller probably already handles. Tests should cover three cases: a null id throws, an empty id throws, and a false send throws. The false send should use a distinct message from the two id cases, which share one.

I also need a forgetLocalSession on the service. It wraps the auth client's new forgetSession, which clears the session with a SignedOut event. Then it runs clearPerUserCaches, the same as signOut. Unlike signOut, it never asks the server to end the session. Its callers still need a look.